When a CIF reflection file has a bad value, the error names only the row's position in the reflection loop, as in "reflection 3: _refln_F_meas is x, not a number". In a long file with other loops, comments, text fields and rows that run over several lines, it is hard to find that row by counting. The message should also give the file line on which the faulty row begins, for example "reflection 3 (line 20): …". Where that line cannot be worked out, the message should stay as it is now rather than give a wrong line.

In rdcifrefs every complaint about a row goes through unreadable with a prefix built as "reflection " plus r + 1. There are three such places: a value that is not a number, an index that is not a whole number, and a value beyond single-precision range. The loop object from the cif parser gives me tags, values and length(), but as far as I can use it, it keeps no source positions. So nothing in hand maps row r back to a line in the file.

Recording a line for every row while reading would mean a parser that tracks positions, and work on every good file, just for a message that is rarely printed. I would rather go back to the text only when an error is actually raised. The stream is still there as `in`, so a helper in the anonymous namespace can clear its state, seek to 0 and scan it again. If the seek fails, for example on a stream that cannot seek, it returns 0. A small lambda `at(r)` in rdcifrefs builds "reflection N" and adds " (line L)" only when L is positive. All three messages use it, so none of them will ever print a made-up line.

The scan has to split values the way CIF does, or the counts drift. Whitespace separates tokens and `#` starts a comment. A quoted value ends only at a matching quote that is followed by whitespace or the end of the line, so 'x y' counts as one value and an apostrophe inside a word does not close it. A line that begins with `;` opens a text field. That whole field is one value, and it ends at the next line that begins with `;`. Inside a loop, tags are counted until the first value. A tag, loop_, data_ or save_ after the values ends the loop. Matching is case-insensitive. The reflection loop is the one with _refln_index_h or _refln.index_h, so both tag styles are covered. Row r begins at value number r × ntags, and the line where that value sits is returned. Because of this, a row that runs over two lines is located by its first value. If our loop ends before that value is reached, or the file runs out, the answer is 0.

Some edge cases to keep in mind. The ntags > 0 guard avoids a match when a loop has no tags. On a line that opens a text field, the text after the `;` is skipped and the line counts as one value. Loops before ours are counted and then thrown away, so a quoted value or a text field in an earlier loop does not shift the count. This is a second reading of the text, not the parser's own view, so odd input could make the two disagree. I accept that because the row number is still given and stays correct.

The existing test in Cif.ABrokenTableStopsWithOneLine expects the old text. It must now expect "reflection 1 (line 8): _refln_F_meas is ?", since that row sits on line 8 of its small file.

A new case should pin down the hard parts. It puts another loop first, with a quoted value containing a space and a text field. Then the reflection loop follows with a trailing comment on row 1, row 2 split over two lines, and a non-numeric F on row 3. Stderr must read "reflection 3 (line 20): _refln_F_meas is x, not a number". That checks that the line is the row's own, not the line of loop_, and that every kind of token is counted correctly.